In a right-to-left layout, a combo box's closed field cuts a long value with "…", but a cut Latin name shows its ellipsis in the wrong place. The "…" appears detached at the left of the field instead of right after the last visible letter. A cut value should read with its "…" at its own end. For a Latin name that is after its last shown letter, on its right. For a Persian name it is after its last shown word, on its left. That way a user can tell where the name continues.

Today the non-placeholder branch of ComboBox::paintEvent sets opt.currentText straight to shownText() and hands it to CE_ComboBoxLabel. The field runs right to left. A Latin value cut by the font metrics ends in "…", and that character has no strong direction. The bidi algorithm probably resolves it by the paragraph's right-to-left direction, so it lands at the visual left, far from the Latin text it belongs to. Persian values already read correctly because their own direction matches the field.

The fix is to draw the text inside a directional isolate, so the "…" takes the text's own direction. The project already has nameSpan in core/utils/text.h, and I expect it wraps a name that way. I'll add a static ComboBox::drawnText that applies it, and call it from paintEvent on shownText(). Making it static and public lets a test check exactly the string that gets painted, without rendering the widget. The placeholder branch stays as it is.

The test should build long Latin and Persian names and elide them to 200 pixels with ElideRight. It first asserts that the "…" really appears. Then it uses the reading-order helper in a right-to-left paragraph to check that the first word comes before the ellipsis in the text's own reading direction: left-to-right for the Latin name, right-to-left for the Persian one.